When the app finds an unfinished recording at startup and the user agrees to keep it, two things go wrong. First, a take cut off by a crash or a failed write can have a header that does not count its last packets, so part of the audio is lost or the file looks unreadable. Second, if filing fails, the user only sees a generic "could not be filed" alert. They are not told why, or where the file now is. Recovered takes should be whole, and the user should always learn where their recording ended up.

Today `offerNext` takes the next waiting take and checks it straight away with `isReadableTake`. Nothing fixes a CAF header whose data size lags behind what was actually written. In `clickedButtonAtIndex`, the `FileTake` callback returns a plain bool, so every kind of failure looks the same. The user sees one fixed message saying the take will be offered again at the next start. That is wrong when the file was in fact moved somewhere else, or set aside under a new name. It is also wrong when the take reached Documents but its memo row was never written. In that case it is filed but not listed, and the next start will not offer it again.

I want a public static `mendTake(path)` that calls the CAF writer's `repairDataSize`. It logs only when the header really changed, including the packet count. I call it in `offerNext` before the readability check, so a take that is only under-counted counts as readable and complete. The app delegate can reuse it on the files that the library check re-lists. I am also making `setAside` a public static instead of file-local, because the record view controller needs it. When a move of the live take fails, that take has to leave the "recordedFile.caf" slot, or the next recording would overwrite it.

The callback changes to return a `TakeFiling`. If `isInDocuments()` is false, I show the filing's own message when it has one, and otherwise the old generic text. Either way I mark `currentIsBroken_` and return. If the take is in Documents but the filing still carries a message, I also show that message and mark it broken. That way the user reads where the file is before the next take is offered, rather than it passing silently. An empty callback leaves the filing default-constructed, which is treated as not filed. The delegate's lambda has to return an empty `TakeFiling{}` when there is no view controller.

Tests should cover the following. A truncated-header CAF is counted in full after `mendTake`, and a correct one is left untouched with no log line. A non-CAF or missing file does not break the flow. A failed filing shows the supplied message, and the fallback text when there is none. A filing that lands in Documents with a message shows that message and stops there. A clean filing shows no alert for that take.